Some tests need to shape or readdress the loopback interface, for example by putting a slow queueing discipline on lo so a UDP socket fills up. Tests have no way today to tell whether that is harmless. Such a test should run only inside a private network namespace that holds nothing but lo, and should skip everywhere else.

The test helpers in this header already read process state, for instance counting entries under /proc/self/fd and /proc/self/task, but none of them says anything about the network. A test that runs tc on lo would change the host's real loopback when it runs on a developer machine. So I want a predicate that tests check first, skipping when it is false. I require two things. The QUON_NETNS_INSIDE environment variable must be set, which is probably exported by whatever wraps the run in a new namespace. And if_nameindex must list only "lo". Either check alone can be fooled: a stray variable on a normal host, or a namespace someone built with extra interfaces. I include net/if.h for if_nameindex.

On edge cases, if if_nameindex fails I return false and never assume the namespace is private. I end the loop on the zero-index, null-name sentinel and free the list in every path where it was allocated. The UDP test that fills the socket by throttling lo with tbf calls this predicate first. It also skips when tc cannot add the qdisc, so an ordinary run reports a skip and not a failure.